The rule for which field types may be stored as raw memory lives in two places: privately inside CArchive, where record readers cannot use it, and again as a hand-kept copy in the field-run code. Those copies can drift apart. There should be one definition, reachable by both the archive and the code that reads records back. The field-run tests also repeat the same archive setup and the same set of field variables in each case, and the short-archive test checks the end-of-file cause by hand. The tests should share that setup so each one shows only what it checks.

Today IsStoredField is a private static member of CArchive. It says which types have memory that is their stored form: BYTE, WORD, short, int, UINT, float and double, plus classes derived from POINT, SIZE or RECT that add no data. WriteFields and PutFields rely on it. Because it is private, the field_run namespace keeps its own copy of the same predicate, whose comment says it matches what WriteFields takes. Nothing checks that the two copies agree. If a type is added on one side only, a record reader and the writer would quietly disagree about what a field run may hold.

I want one definition. I could make the member public, but a free constexpr template at namespace scope, declared before CArchive, reads better. CArchive's own uses of the unqualified name should still find it, and a record reader can use it without naming the class. I'll widen its comment to say it covers both what WriteFields writes and what a reader reads back. Then the field_run copy goes away. Leaving it would put a second IsStoredField next to the global one, and lookup inside the namespace would quietly pick the local copy, which is exactly the drift I want to end. I still need to check that every caller in field_run compiles against the shared template and that nothing else in the project kept its own copy.

In the test file, both FieldRun tests build a CMemFile and a CStreamTestFile over the bytes. When nBufSize is 0 they use the memory file, otherwise the stream file, with a buffer of at least 16. Then each declares nFirst, pt, nWord, values and d and calls ReadFields with AsWord(nWord). The file already has a Loading helper that owns a CArchive, and an ArchiveCause wrapper. I'll use Loading for the setup. I still need to confirm that it makes the same file choice and applies the same minimum of 16 for every size these loops use, 0, 16, 17, 20, 31 and 4096. Otherwise the tests would stop exercising the buffer edges they exist for. In the first test bytes becomes const, so Loading has to accept a const vector.

The five fields and the ReadFields call go into a small struct with a Read method. Both tests then read exactly the same run, and the expected layout lives in one place next to StoredFields. It stays a plain aggregate with zeroed members, so "no field was set" can still be checked after a failed read.

In the short-archive test, the manual try/catch becomes ArchiveCause, compared with endOfFile and tagged with the buffer size. The old code also failed loudly when nothing threw. I need to make sure ArchiveCause reports something other than endOfFile when no exception occurs, so a read that wrongly succeeds still fails the test. Otherwise that check is lost.

The tests should keep pinning the same things. First, fields come back as -7, (11, 12), 0xBEEF widened without its sign, values 1 and 3 at the ends, and 2.5, wherever the buffer edge falls. Second, the archive sits exactly on the trailing byte 9 afterwards. Third, an archive one byte short of kRunBytes raises endOfFile and leaves nFirst and pt.y at zero. All of these should hold for every buffer size in each loop.